The central-server sender's worker thread does all its work in one long loop. That loop connects, sets up the schema and the till's row, finds out how far the server is, ships missing log records in transactions, and handles faults and alarms. This makes it hard to read, review or change safely. I want the loop broken into clearly named steps with no change in behaviour. The header's trailing comments should also be aligned the way the project formatter lays them out.

Right now `ZentraleSender::laufen` probably carries every phase inline. The state that lives between two looks at the log sits in locals of that one function: the connection, where the server stands, and what has been read. I'll split it into private member functions. `verbinden` connects, prepares the schema and the till's row, and learns the server's position. It returns false when there is no usable connection or an alarm has stopped sending. `nachsenden` ships what the log has and the server lacks, and returns false when the owner asks to stop. `stapel_senden` sends records `a` up to `b` - 1 of `neu` as one transaction and reports whether it committed. `getrennt` and `alarm` record a lost connection or a stopping fault. The shared state goes into a `Lauf` struct that the header only forward-declares, so its layout stays in sender.cpp. These have to be members rather than free helpers in the .cpp because they need `e_`, `m_`, `warten` and `melden`.

The bool returns must keep the existing meanings. A stop request during catch-up still ends the thread promptly. A transaction that fails to commit must not move the local view of what the server has. An alarm must leave `SenderStand::alarm` set and sending halted. Existing sender tests should pass unchanged. A test should pin down four things. A dropped connection clears `verbunden` and fills `fehler`. A differing record raises the alarm and stops shipping. Batches resume at `zentrale_bis` after a reconnect. `wartend()` stays empty until the server has been asked. The comment realignment in `ProtokollFolger` and `SenderStand` is formatting only.